Listing a folder's file uses stops before the first block search once a file is larger than the scan budget, so big files report no uses at all. The budget should only limit the repeated re-reading that unclosed blocks cause.

Inside the per-number loop of listFileUses, each search adds `size - before` to `scanned`, where `before` is the current `resume` offset. The loop breaks once `scanned` exceeds kScanBudget. The budget counts every byte read, including the first pass. So for a file bigger than kScanBudget, the first search alone, which probably starts near offset 0, pushes `scanned` past the limit, and the loop exits before finding anything. The budget was meant to stop the quadratic case, where an unclosed block makes every later search read the rest of the file again. It was never meant to cap how large a file can be.

I'll change the check so the budget applies beyond one full pass: compare against `kScanBudget + size`, and update the comment to match. The sum is computed in uint64_t because kScanBudget has that type, so a large 32-bit `size` cannot overflow it. I prefer this to raising the constant. A bigger constant would still fail for a file just past it, and it would loosen the guard for small files too.

A test should check two things. A file larger than the budget with properly closed blocks should list its uses in full. A file with an unclosed block followed by many block numbers should still hit the cap and stop.